When the main window opens a TCP connection to a host that never answers the handshake, the window should stay usable for the whole wait. The event loop has to keep running. While the attempt is pending, the user should see a busy cursor, and the TCP connect action should be disabled so a second attempt cannot start. Once the attempt gives up, the connection must be reported as not open, the normal cursor must come back, and the connect action must be enabled again. A frozen window during a slow or dead connect looks like a hang to the user.

`OpenTcp` on the main window goes through the connection controller. The controller has a `Working()` state and an open/closed state, and the GUI tracks both. My concern is the stretch between starting a connect and the socket either succeeding or timing out. If any part of that waits on the GUI thread, nothing repaints or reacts until the handshake resolves. I need to check whether the connect and the protocol open are truly handed off, or whether something still waits inline. If it is inline, the window hangs.

The fix I want keeps the attempt off the GUI thread and makes the window reflect it. While `Connection().Working()` is true, there is a wait override cursor and the `ConnectTCP` action is disabled. When the attempt finishes, the override is popped and the action is re-enabled. Disabling the action is simpler than queuing or cancelling a second request. The cursor must be pushed once and popped once. Override cursors stack, so a stray extra push would leave `QApplication::overrideCursor()` non-null after failure. The failure path needs the same cleanup as the success path.

To test this without a real unreachable host, I build a loopback listener with a backlog of 0. A few non-blocking sockets connect to it and fill the accept queue, so further handshakes are probably dropped rather than refused. The listener is bound to port 0, and I read the actual port back with `getsockname`. A 10 ms `QTimer` counts ticks. Immediately after `OpenTcp`, the test checks that the connection is working, the wait cursor is set, and `ConnectTCP` is disabled. After `Until` sees `Working()` go false, it checks that the ticks reached at least 10, the connection is not open, the cursor is cleared, and the action is enabled again.

One caveat: the test relies on the connect timing out within whatever limit `Until` uses. I need to compare that limit with the connect timeout, or the test will flake. The filler and listener descriptors are closed at the end, but an early `ASSERT` would skip that cleanup. I'll accept that for now. Alongside this, the controller is being exercised around a reconnect started from inside the close handler. That path should keep the old protocol object alive until the handler returns, so it must fit the same asynchronous `Working()` flow.